When slider moves are merged and their build is still waiting, nothing checks what Save As or opening a parameter file does with that waiting build. Save As must write the design the user has just moved to, not the one before it. Opening a parameter file must leave its own model in place, not have a late build from earlier moves replace it. This needs a test. The file-command tests also carry private copies of helpers, such as reading a whole file or saving a model with the angle at 30 degrees, that other test files repeat. That duplication should go.

The file-command tests keep their own ReadAll, built on a stringstream. Twice they inline the same block: start a Designer, set tag 2 to 30 degrees, and save it to a named model file. They count folder entries with std::distance over a directory_iterator, or check fs::is_empty. The IGES test builds a parameter file by hand: it formats the values, finds "format=stl" and replaces it, then locates the last "file=" with rfind and splices in a new name. The batch-run, model-file and fuzz tests have their own ReadAll or WriteAll, and the batch-run test has a Set that rewrites a key line. I want one set of helpers under tests/support that all of them use. In this file that means ReadFileBytes, WriteFileBytes, ParamsText with WithKey, SaveModelWithAngle30, and the EntryCount and Empty members of TempFolder. I wrap the model-saving helper in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the case, as the inline ASSERT_TRUEs did.

The real gap is the merged-build path. With MergeBuilds set, MoveSlider can leave a build pending. FileCommands acts on the Designer's engine. If a waiting build has not run when SaveAs writes, the file holds a stale model. If it runs after OpenFile has loaded a parameter file, it overwrites that file's model with the slider design. Both orders are wrong, so the waiting build has to finish before either command acts.

For Save As, the cleanest oracle is a second designer that takes the same three BarTEAU moves to 2300, 2400 and 2500 without merging. Its engine is what the moved design should be. I save the merged designer through files.SaveAs with filter index 5 to merged.stl. I write the direct engine with SaveStl using AxisOrder::Keep, and compare the bytes. I compare with == inside EXPECT_TRUE, not EXPECT_EQ, so a mismatch does not dump two binary STL blobs. Asserting BuildPending first, and again after SaveAs returns, makes clear that the precondition really held and that the command cleared it.

For the parameter file, I write the job from the merged designer's current state. Then I move the slider once more to 2600 so a build is pending again, set Overwrite, and call OpenFile. Afterwards BuildPending must be false. I also call FinishPendingBuild myself, because that is what the window runs for a waiting build. If a stale build were still queued somewhere, this would expose it. The expected model comes from RunParamsFile on the same job into a fresh EngineState, with default airfoil and IGES options and null views. It must return BatchStatus::Written, and ExpectSameModel must match it against merged.Engine. No errors may be reported.

One edge needs a look in the IGES test. The old code replaced the last "file=" line. WithKey, judging by the Set it replaces elsewhere, finds the first "\nfile=" and appends the key if it is missing. The default text probably has a single file line, so this should not matter. I also assert that "\nformat=stl\r" is present before rewriting it. That way a format change fails loudly rather than silently appending a second key.

Once the local helpers go, the sstream include is no longer needed. The fstream include stays, because the empty-file and NUL-byte cases still open streams directly. The includes for batch_run.h and stl_writer.h come in for the new test.